The campus session's state is open to everyone. Whether we are logged in, the public address, the login ID and password, the auto-logout choice and both watch timers are plain public members. The monitor, the settings form and the tests read and overwrite them freely. Code outside the session can change the login state or address without the change notifications going out, or restart a timer behind the session's back. The session should be the only thing that changes its own state, and should announce every such change. Everyone else should only read it, or ask for one of a few named actions. Tests still need a way to put the session into a given state.

Today CampusSession keeps LoggedIn, ExternalIP, LoginID, Password, AutoLogout, tKeepAlive and tDisconnected as public data. Its own code writes them in the expected places. ApplySettings copies the stored credentials and the auto-logout flag. SetLoggedIn sets LoggedIn and, on a logout, resets ExternalIP to "?.?.?.?" and emits externalIPChanged and loggedInChanged. recallPassword fills in Password from the keyring. Nothing stops another class from doing the same assignments without the signals, and the monitor is probably doing exactly that at startup and at exit. That is why the tray tip and the menu can fall out of step with the session.

I will move all seven into private members (m_loggedIn, m_externalIP, m_loginId, m_password, m_autoLogout, and the two timer pointers). In the header I will add const getters under the old names: LoggedIn(), ExternalIP(), LoginID(), Password() and AutoLogout(). Callers then change from reading a field to calling a function, and nothing else about them changes. Inside the session every read and write switches to the m_ names. That covers ApplySettings, SetLoggedIn, LogInOut, recallPassword, loginWithPrompt, prepareRelogin and reloginAfterClosing. Their behaviour stays the same.

Plain setters would have been the obvious alternative, but they would bring the same bypass back under a different spelling. Instead I look at what outsiders actually did with the fields and give each case a name.

- stopKeepAlive() stops tKeepAlive alone.
- stopWatches() stops both timers for the end of the program.
- startLoggedOut() puts the session in the starting state: it sets the address to "?.?.?.?", emits externalIPChanged, clears m_loggedIn and emits loggedInChanged(false). It emits even if the flag was already false, because at startup the displays need a first value.

Apart from the testing accessors, the timers can only be read from outside, through keepAliveTimer() and disconnectedTimer(), which return const QTimer pointers.

The tests set LoggedIn, Password and AutoLogout directly, and they started the timers, so they need their own entry points. I will give them setLoggedInForTesting, setPasswordForTesting, setAutoLogoutForTesting and non-const timer accessors. The ForTesting suffix makes any use in production code stand out. These setters skip the signals on purpose. They exist to put the session into a state without going through the exchange that would normally lead there.

A few edge cases need care. recallPassword has to keep its rule that a password the settings supplied while the keyring was answering wins, so the check goes against m_password. SetLoggedIn's early path, taken when the state is unchanged, still runs finish and emits loggedInChanged, which the screens may rely on. ApplySettings reads m_loggedIn before it touches the timers, so whether the timers are restarted still depends on the state at the moment of the call.

Everything that used the fields has to be updated. The monitor is being reworked around a Program object anyway, and the header comments describe the watches and where the credentials come from. Settings and login forms probably read LoginID and Password and will need the call syntax; I still need to look at each one. For tests, the first-start case should check through the getters that ExternalIP() is "?.?.?.?", LoggedIn() is false, neither timer is active, and the intervals are still 600000 and 1800000. A test of startLoggedOut should check that it emits both signals. Tests that used to write the fields move to the ForTesting setters.